When a technical report has two instrument blocks with the same serial, saving can attach both blocks to one catalogue instrument. The company may already have an instrument with that serial, and one block may already be linked to it. If the unlinked block comes first, it takes that instrument by its serial, and the linked block then gets it through its link. The service ends up recording one instrument where two were handled. Two blocks must always be saved as two instruments, each carrying its own block's serial. This must also hold when a save is repeated after being cut short.

Today `equipoDelCatalogo` receives one block and its index and looks for the block's catalogue instrument in a fixed order. It tries the block's `equipoId` link first, then the `idEquipoNuevo` id reserved for it, and last the company's instruments with the same serial. In that last search it skips only the ids in `tomados`, which are the instruments already taken by earlier blocks in this save. Nothing stops a block from taking, by serial, an instrument that a later block names through its link or its reserved id.

That gap is the bug. Take two blocks with serial SN-X, a stored instrument `cat-1` with that serial, and only the second block linked to `cat-1`. The first block finds no link and no reserved instrument, so it searches by serial. `cat-1` is not yet in `tomados`, so the first block takes it. The second block then resolves `cat-1` through its own link. Both blocks point at one instrument, and `equipo_intervenidos` gets one row where two are expected.

One option is to resolve linked blocks in a first pass and search by serial afterwards. That would reorder the loop in `ejecutarGuardado`, which interleaves catalogue writes with `turno()` yields and the per-block work that follows, and it would change what `tomados` means. I prefer a smaller change: pass the whole `bloques` vector and the index into `equipoDelCatalogo`, and widen the serial-search exclusion. A candidate from the serial search is skipped if it is in `tomados`, or if any other block names it as its `equipoId` or its `idEquipoNuevo`. The caller simply passes `valores.bloques` instead of the single block. The lookup order stays as it is, so a block's own link and reserved id still win before any serial match. The header comment on the method and the design notes on repeated saves need the same wording, the design notes ending with the point that two blocks of one serial are two instruments.

Edge cases. `deOtroBloque` is only asked about instruments that have an id, so an empty link on another block cannot cause a false match. The block's own link and reserved id are excluded by the `j != indice` check, so a block can still find the instrument reserved for it. In a repeated save after a cut, the first block's reserved id names the instrument already created. A second block with the same serial that knows neither a link nor a created reserved id must not grab that instrument. The earlier-block rule already covers this when the first block comes first; the new rule covers it regardless of order. I also want the case where the first block's serial changes before the repeat. It should still find its instrument by the reserved id, update the serial, and leave the other block with its own instrument.

For tests, I want a direct test with two blocks of serial SN-X and a pre-existing `cat-1`, run twice. In one run the second block is linked and must keep `cat-1`. In the other run neither block is linked and the first block takes `cat-1`. In both runs the two blocks must end with different ids, the catalogue must hold exactly two instruments, `equipo_intervenidos` for the service must list exactly those two, and the service must have 4 photos. I also want to extend the parameterised repeated-save suite with two cases cut at the "catalogo" step: one where both blocks share a serial, and one where the first block gets a new serial before the repeat. The repeated-save test should also check that the blocks' links match the catalogue ids and that the catalogue's serials match the blocks' serials.

That last check makes every existing cut scenario pin down the one-instrument-per-block rule, not only the new cases.